The events file class still uses old capitalised method names such as LoadEventsFile and SaveEventsFile, and settings and row fields use capitalised names too. This is out of step with the rest of the code's camelCase style. The API should follow the project's naming conventions consistently, and every caller, including the benchmarks, should keep compiling.

EventsFile exposes LoadEventsFile and SaveEventsFile, plus a ConvertOldEventsFile that only calls convertFrom when the file exists. Elsewhere the code already uses lower-camel names like changedOnDisk, convertFrom and readRows, so these methods stand out. The same mismatch shows up in Settings fields (AttentionSound, CheckInterval and others), in EventRow fields (DateText, PendingFlag) and in the EventList methods. I'm renaming them to load and save, and the fields to lower camel case. ConvertOldEventsFile goes away. The comment on load says it may convert, so load and convertFrom probably cover it already. I still need to check that nothing else calls ConvertOldEventsFile.

The renames ripple out to the header, the implementation, the unit tests, the fuzz harness and this benchmark. The benchmark's timeOnFile helper and the BM_SaveEventsFile and BM_LoadEventsFile lambdas just need to call save and load. I'm keeping the benchmark names as they are so earlier results stay comparable. Behaviour must not change. The existing tests already cover defaults on a missing file, loading without writing, and renumbering on save, so once they're updated to the new names they should still pass with unchanged expectations.